When a new vehicle receipt is saved with a nature whose code carries trailing spaces, such as "P ", the code is stored trimmed. The reloaded receipt then no longer matches its nature in the list and shows none. A new receipt should keep the code exactly as the list gives it, so it loads with its nature. Changing a stored receipt should still save the code trimmed.

Today FrmP473::Actualizar trims the nature code from DBCNat before handing the row to GuardarAuto. The trim happens whether the receipt is new or already stored. For a nature coded "P ", the insert writes "P" into cCodNat. When the receipt is loaded back, the combo looks for "P" among codes that still contain "P ". It probably finds nothing and leaves the nature blank. Only an existing receipt being changed is meant to get the trimmed code.

I'll stop trimming in the form and pass CodigoNaturaleza as it comes. GuardarAuto already tells an update from an insert by whether the stored anulado value is valid, so it can trim there. On update I'll replace the last value, cCodNat, with f.codNat.trimmed(). Insert keeps the raw code. I'll also reword the header comment to mention the trimming on update.

The test should add a SellNat row with code "P " and save receipt 15 with that nature. It then checks that the row holds "P " and that reloading selects "P " in DBCNat. Clicking cmdAct again must leave "P" stored.